The program refuses a settings, log, help or mail settings file that is a FIFO. It describes it only as "es una tubería (FIFO)", which is vague. The refusal should say "tubería con nombre (FIFO)", a named pipe, so users can tell what is at that path. This wording should be the same everywhere the program refuses a file for its kind.

Right now kindReason in the regular-file helper turns S_ISFIFO into "es una tubería (FIFO), no un archivo normal". That text reaches every refusal built on it. One is the mail settings check in EnviarMail, which prompts "No se ha podido enviar el mensaje… No se puede leer la configuración del archivo X: …". The others are the error log, the settings store, the startup check of Velmora.ini and Velmora Cierres.ini, and the help index warnings. "Tubería" by itself suggests an anonymous pipe, but a path on disk can only be a named one. So I am changing the wording at its one source, kindReason, and not patching each caller. The header comment on Contents::reason quotes the phrase, so it has to match too.

The tests hard-code the old text, so each one gets the new phrase. This includes the EnviarMail test, which checks the full prompt and that the FIFO is never opened. They should pin the exact words so every refusal stays in step with the source. The other kinds (carpeta, dispositivo, socket) and the size messages keep their wording.